Listing files under a folder that is not inside any git repository still starts libgit2 and loads git's settings and certificates just to find no repository. A walk outside repositories should touch nothing of git's, while every folder where git would find a repository still gets one.

Today FindGitWorkTree always calls StartLibgit2 and then asks git_repository_open_ext, passing GIT_REPOSITORY_OPEN_NO_SEARCH when not searching upward. That start is the cost I want to avoid where no repository can exist. I add a cheap filesystem pre-check in front of it instead of changing how libgit2 is used. The check resolves the folder with realpath, so upward search follows the real path as git does, for example a symlink into a work tree. It then looks for ".git", which may be a folder or a gitlink file, or for "HEAD", which marks a bare repository. It looks at that folder only, or at each parent up to "/" when search_upward is set. The check may say yes too often, since libgit2 still decides, but it must never say no wrongly. So an unresolvable folder answers true. I need unistd.h for access and algorithm for std::max, which keeps the root at "/" when rfind returns 0.

A test should cover a plain folder, a work tree searched with and without upward search, a bare repository, a gitlink and a symlink, and compare each upward case with git rev-parse. It should skip if the temp folder already sits inside a repository.